The stretch code carries the same "never below one" clamp in two places: a math helper and a pass-through wrapper in the layout module. It also has a font-scaling routine that repeats the extent rule word for word. The copies can drift apart. I want one clamp and one extent rule that width, height and font size all share, with no change to the scaled results.

Right now the layout module's `AtLeastOne` only forwards to `StretchMath::AtLeastOne`, and its header declares it publicly. In `StretchMath`, `ScaleFont` has the same body as `ScaleExtent`: the height ratio times the recorded value, clamped to at least one. `StretchLayout` calls `ScaleFont` for `entry.FontSize`. I will drop the wrapper and `ScaleFont`, and point the font path at `ScaleExtent`. I will keep a single `AtLeastOne` in the `modStretch` namespace, declared in `StretchMath.h`. The layout header will include that header, so code that reached the wrapper through it still gets a declaration. That works probably because the module lives in `modStretch`, which I still need to confirm.

I also still need to check for other callers of `ScaleFont` or `StretchMath::AtLeastOne`. The clamp returns x when x >= 1 and 1 otherwise. That covers zero and negative values, and NaN too, because the comparison fails. A test should pin down three things: font scaling equals `ScaleExtent` for the same inputs, a tiny height gives a font of 1, and `ScaleWhole` results stay the same.